The test support code is split across two headers that live in different namespaces. The data-file fixtures are in `mxtest`, and the record samples appear to be under `mx::test`. Some tests also keep private copies of a stream byte builder. Tests should include one shared support header and use one namespace, so that writing new tests stays simple.

This test file loads a module from data-file chunks. It includes both `support/data_file_fixtures.h` and `support/record_samples.h`. It names the scratch directory as `mxtest::ScratchDir`, but calls the lubricant sample as `test::sampleLubricantRecord()`, which resolves through `using namespace mx`. That leaves two namespaces for helpers that belong together. Another test defines its own little-endian `Bytes` builder with `u16`, `u64`, `f64` and `str`, and that duplicates what the shared support should provide. I plan to merge the fixtures and the samples into one `support/samples.h` under `mx::test`, and to move the stream builder there as `StreamBytes`. The shared `Bytes` alias is already used for file buffers, so the builder cannot also be called `Bytes`. I chose merging over keeping two headers because several tests need both.

In this file, the change is to swap the two includes for the single new one and to spell the type `test::ScratchDir` in both the `load` signature and the test body. Other tests that used `using namespace mxtest` should switch to `using namespace mx::test`. After the namespace moves, I still need to check for name clashes, such as `text` or `Bytes` colliding with `mx` names in files that pull in both namespaces. The existing tests should keep passing unchanged, and that is the check.